When the station sits idle, the relay word it last gave the unit is never given again. If the unit loses that state, for example after a reset, the relays stay wrong until the next operator action. The idle station should re-send the relay word to the unit at a steady, slow pace. That pace must stay bounded so an idle station still does little beyond polling.

Today the idle-station test accepts only D, M, F and G commands at the unit. Those are the poll's requests, so the idle loop never re-sends the relay word. I want the station to give the relay word (the N command) again at a fixed interval while idle. I'm tying that to a timing constant, OrunTiming::ReassertMs, so the test and the code share one pace. I'm not sending it on every poll, because that would multiply traffic on an idle unit. The test comment also says the only timers that fire are the poll's and the clock's. Adding a separate dedicated timer would probably break that, so the reassertion likely rides on an existing tick. That part of the code still needs a look.

The test should accept commands starting with 'N' alongside the poll's requests. It should count them and bound the count by elapsed / OrunTiming::ReassertMs + 1. The +1 covers a reassertion at the start of the window or a boundary rounding. The existing checks that D and M each stay within one of F, and that G does not exceed F, stay as they are.